The register row built for each exported passport gets its values by rebuilding the passport's record sheets as text, finding rows by their caption and parsing the text back into numbers. That is fragile. A caption edit on a sheet quietly empties a column. Resource figures pass through display formatting before they reach the attribute table. Building a row also runs the geology-page summary, which posts pending edits and moves table cursors. The register should take each value from the passport record and the resource sums themselves. The resource sums should cover the productive horizons being exported.

Today `registerRow` calls `computeGeologySummary(dm)` to get the geology page's label texts. It then calls `recordSheetRows` for sheets 1, 2 and 4 and stores each sheet's rows in a map keyed by label, in code page 1251. Each column names a sheet and carries its caption. `sheetValue` converts the caption to 1251, looks it up in that map and hands the text to `typedValue`. `typedValue` runs `numfmt::parseInteger` or `numfmt::parseFloat` depending on the column type. So every figure goes from record or sum, to display text, and back to a number.

That round trip is the root of the trouble. The link between a column and its value is a caption string that has to match the sheet's label exactly. Any wording change on a sheet drops the column to no value, and nothing reports it. The real columns come from formatted text, so they depend on whatever the formatter wrote. A text that does not parse also gives no value silently. On top of that, `computeGeologySummary` is documented to post pending edits and to leave POSIB_PRODUCT_HOR and REFLECT_HORIZONTS on their first record. Building a register row should not have those effects.

The geology summary is becoming a plain `ResourceSummary` of numbers and name lists. Each line is addressed by a `SummaryLine`, and the page, the record sheet and the register all render it through shared helpers. So each column should point at its source directly. Place names, province and preparation method point at a field of the PASPORTS record, read through `recordFieldText` so the text matches what the sheet shows for the `_ID` fields. The years are whole numbers read straight from the field. The resource columns name a `SummaryLine`: real columns take `shownFigure` and the range columns take `summaryText`. I keep the column captions, because they are still the register's column descriptions, but nothing looks anything up by them any more. I could keep the sheets and only fix the lookup, but that would keep the format-and-reparse step and the cursor side effects.

The summary is built from `Horizons{readReflectingHorizons(dm), horizons}`. That means the productive horizons passed in are the ones summed, not a fresh walk of the table. This suits the register, since its HORIZONS and POINTS columns already count that same list. The parameter type changes from `HorizonRecord` to `ProductiveHorizon`, so the horizon-records include gives way to the data module header. Callers need a look to make sure they pass the productive horizons. I turn the dispatch into a switch over `Source`, with `Error` left as an explicit no-op, so a new source cannot be missed.

Edge cases. A null year field must give no value, as the empty text did before; `recordNumber` checks `IsNull` before `AsInteger`. A year stored in a non-integer field needs a look. The real figures probably come back as the figure the page shows. Whether `shownFigure` rounds to the display format, and whether an absent fluid yields nullopt or zero, is worth confirming against the page. Range text stays in 1251, like every other text the model carries.

A test should build a passport with known years, place IDs and two productive horizons carrying oil and gas figures. It should then check that the year columns are integers, and that a null year gives no value. The real columns should equal the summed figures, the range columns should match the sheet's range text, and HORIZONS and POINTS should match the input. It should also pin that PASPORTS and the horizon tables keep their current record after `registerRow`. Finally, changing a sheet caption must not change the row.